Searching the directory today gathers every matching entry into one big result before the caller sees any of them. On a large Active Directory with many users or groups, memory use grows with the full size of the directory, and nothing can be processed until the last page arrives. Callers should be able to consume entries one at a time as pages are read, stopping early on an error, while the existing search calls keep returning the full result as they do now. Entry order and ranged-attribute completion must stay the same.

Right now `pagedSearch` loops over pages, and each call to `searchOnce` appends entries straight into `result.Entries`. Only after the cookie comes back empty does it run `completeRanges` over the whole vector. `searchDirectory` opens a connection, records timing through `metrics::DirectoryRead`, calls `pagedSearch`, and reports the entry count. So every entry of a subtree search sits in memory at once, and a caller that only wants to stream them into a sync step has no way to do that.

The root of this is `searchOnce` taking an output vector. I want it to take a callback of type `EntrySink` that gets each entry as it is read and returns a `Status`, so a failing consumer stops the read loop. The one other caller, `fetchRemainingRanges`, really does need the entries collected, so it passes a lambda that pushes into its local vector. Its behaviour stays the same.

Ranged attributes are the hard part. `completeRanges` issues extra base-scope searches, and those cannot be interleaved with an ongoing paged search. So I can't finish an entry's ranges the moment it arrives. I could buffer everything as before, but that throws away the benefit. Instead, entries go to the sink immediately until the first one that carries a ranged attribute (a name containing ';' that `ParseRange` accepts). From then on every entry waits in a `waiting` vector, even the ones with no ranged attributes, so the caller still sees them in server order. After paging ends, `completeRanges` runs on the waiting entries and they are handed to the sink in order. In the common case, where no ranges appear, nothing is buffered. In the worst case, memory use is no worse than it is today. Sending ranged entries out of order would be simpler, but callers may rely on order, so I keep it.

The empty-page guard currently compares vector sizes before and after each page. That no longer works once entries stream out, so I count the entries per page inside the sink lambda and check for zero. Counting what is read, not what is forwarded, is what matters here, because buffered entries are still progress. `kMaxEmptyPagesInARow` and its error message stay as they are.

The public wrappers become thin. `pagedSearch` collects through `pagedSearchEach`. A new `searchDirectoryEach` owns the connection, the timing object and a count, records `timing.Entries(count)` only on success, and closes the connection on both paths. `searchDirectory` collects through it. Because the timing now happens in `searchDirectoryEach`, `searchDirectory` must not record it a second time. The header probably needs declarations for `EntrySink`, `pagedSearchEach` and `searchDirectoryEach`, and `<algorithm>` is needed for `std::any_of`. I should also check whether error propagation through `Fail` versus `std::unexpected` matches what `Status` and `Result` expect.

Tests should pin several things down. Entries reach the sink in server order across several pages. With a ranged entry in the middle of a page, the entries before it arrive during paging and everything after it arrives only once the search is done, fully ranged and still in order. A sink error stops the search and is returned as is. Repeated empty pages with a non-empty cookie still hit the no-progress error. `searchDirectory` and `pagedSearch` return the same entries as before, and the metrics count matches the number delivered.